The measurement code carries its own private calendar arithmetic for turning logger stamps into milliseconds, plus a local upper-casing helper that is copied word for word into the export formatting code. The comment on the stamp routine says it counts from 2000-01-01, but the formula does not. I want stamp-to-day conversion and ASCII upper-casing each done in one shared, tested place. Segment splitting, start-time comparison, no-value detection and value conversion must behave exactly as they do today, including for lower-case type letters.

Today StampClock caches the start of the current day and calls StampMilliseconds on the stamp's midnight whenever the day key changes. StampMilliseconds inlines the days-from-civil algorithm: it shifts the year for January and February, splits it into 400-year eras and adds era × 146097 to the day of era. No epoch offset is subtracted, so the count runs from the March 1 before year 0, not from 2000-01-01 as its comment says. The results only have to be exact integers on a single scale, because they feed gap tests such as 5 × interval + 1 s and equality of start times, so the wrong comment has not caused a bug. It is still a second copy of date logic that the shared date module probably already has as DaysFromCivil.

Instead of fixing the comment and keeping the copy, I'll give the packed-stamp header a StampDayNumber that passes year, month and day to DaysFromCivil and returns days since 1970-01-01. StampClock then sets day_start_ to that number times a milliseconds-per-day constant. The free StampMilliseconds goes away, and with it the detour through StampMidnight, because the day number uses only the date fields. The per-day cache, StampDayKey and the 0xFFFFFFFF sentinel stay as they are. The millisecond values now sit on a different epoch. I need to check that no caller stores them or compares them with values from another source. Callers that only take differences or test equality are not affected.

The Upper helper appears in this file and in the formatting file. Both copies become AsciiUpper from the shared text header, which must map only 'a' to 'z' and leave every other byte, including CP1250 letters, unchanged. IsNoValue and the switch in ConvertRawValue still have to accept a lower-case 'f' or 'a'. In the formatter, the case change still applies to the type letter and, in the number text, only to the E, INF and NAN output when precision is negative.

Tests should check StampDayNumber against known dates (2000-01-01 is day 10957), a leap day, and month and year rollovers. For StampClock, a sequence crossing midnight and a year end should give continuous milliseconds. A gap of exactly five intervals plus one second must still not split a segment, and equal stamps must produce equal values. AsciiUpper needs coverage on lower-case letters, characters outside a to z, and bytes above 127.